The check for mandatory cylinder fields (customer name, serial number, manufacturer, and the specification when preferences make it mandatory) exists twice. It is written once for the interactive recording control and again for the command-line recorder, and each copy keeps its own order and its own message text. If someone edits one copy, the GUI and the command line start to disagree about which field is missing first or what the user is told. The rules and the wording should live in one place, so both paths refuse with the same first missing field and the same message.

Right now `RecordingControl::checkMandatoryFields` runs through the document fields in order: customer name, serial number, manufacturer, then specification, but only if `PreferenceValues::load(m_settings).dotSpecMandatory` is set. Each field is trimmed before the emptiness test. The first empty one triggers a local lambda that shows a warning through `m_prompter` and, when a `focusField` hook exists, moves focus to that field. `Recorder::checkMandatoryFields` on the command line repeats the same four tests with the same strings but reports through `fail()`. Two copies of one rule will drift apart sooner or later.

I want to pull the decision out into a pure static function. It takes the fields and the specification preference, and it returns either nothing or the first missing field together with its message. A pure function has no dependency on the prompter, the hooks or the settings store. That means `Recorder` can call it with its own preference lookup and keep its `m_options.standard` bypass, and tests can call it directly. I considered letting the Recorder build a RecordingControl and call its member function, but that would pull in the prompter and focus side effects the command line doesn't want. Returning the `Field` as well as the text lets the GUI keep its focus behaviour while the Recorder uses only the message.

The header needs `<optional>`, a forward declaration of `DocumentFields`, and the small struct for the result. The order of checks has to stay exactly as it is, because callers depend on "first missing". Trimming also has to stay, so a field holding only spaces still counts as missing. The specification check happens only when the preference flag is true. I'll keep the message strings character for character. Literal concatenation can split them across lines without changing their text, and the existing tests compare the full text, so they should still pass.

The tests should confirm that for each field in turn the right `Field` and message come back, that whitespace-only input is refused, that an empty specification is accepted when the flag is false, and that a fully filled form returns nothing.